When the portrait editor window opens, the Quit button has the focus. A user who browses the portraits with the keyboard and then presses Enter can end the editor without meaning to. At start, no button should hold the focus, so browsing and then Enter does nothing. Enter should still press a button once the user has given that button the focus, for example by pushing it.

Today the editor test opens a single portrait and expects host.Focus() to be IDC_QUIT at start. That means the dialog gives its default button the focus on opening, and Enter quits. With the File menu now gaining a Quit item, there is little need for Enter to act as Quit before the user has chosen a button. I want the initial focus to be the client area, CDialog::kClientAreaFocus, rather than any button. Enter on the client area should then be ignored. It must not fall through to a default button. The code that routes Enter probably needs a look, so that it presses only a focused button.

The test should open several portraits, four here, so that browsing is visible. Pressing Right three times and then Enter should leave the window open, show portrait 3 and raise no message box. Home then goes back to the first portrait for the existing checks that follow. Those checks still cover the rest: a pushed Export takes the focus and Enter presses it again, while the check box and an image click never receive Enter. The large-image filename now comes from TestPortraitName rather than a fixed name.